The Fastrak receiver is fragile whenever the binary stream is not in step. A candidate record found right after damage is published even when the bytes around it do not prove it is one. Each damaged frame produces its own warning, and noise before any start byte is not counted at all. ASCII leftovers from set-up look like damage. Records arriving at the other tracker length are not accepted. Records from stations missing from the sensors line are dropped without any word to the user. Endless garbage on the line can hold a receive call.

The wanted behaviour: publish only records that the line confirms, count and report damage once per stretch together with how many records arrived, name stations that are off the sensors line, start a second set-up afresh, and never block a call on garbage.

Today the receiver looks up one record length per station with `frameLength`: stylus-only, tracker with stylus, or plain tracker. Anything that does not fit is damage. The existing test shows the results. Each damaged frame gets its own "Damaged data dropped" debug line. A stretch of noise with no '0' in it counts as zero damage. A record from station 4, which has no set-up, is framed but not published, and takes up a call of its own. Resync trusts the first '0' plus a station digit that follows the damage. That is weak: a record's own payload can hold "0", CR and LF in the right places. The nested pose I'm adding is built that way. Its bytes 22 and 23 are CR LF, so a false frame can begin two bytes before the real record and end inside it.

The rule I want is that a record found after damage counts only when the next bytes on the line begin another record. That means '0' followed by a station digit from 1 to 4. Once one record is confirmed the line is in step, and each later record is taken as soon as it ends. So I add reception state: in step, in damage, and leading. Leading covers the bytes before the first binary record, which are ASCII answers from a key press during set-up. Those must not be reported as damage. It also means the very first record waits for the start of the one after it. All of this state is cleared in `resetReception`, so a second `init` drops the bytes carried from before. A stray LF after set-up must not complete the old half record.

Length handling changes from one length to a short list, through `frameLengths`. A tracker's records can arrive at either tracker length if an output list command was lost or the stylus sits on another station. The pose is in the same place in both, so I publish the pose either way and take a button only from a record that carries one. A station that is only a stylus gets all three lengths. A station that the sensors line leaves off is framed, and a rate-limited warning names it, saying how many records it sent and that they share the tracker's update rate. Its records are not counted as damage.

Reporting changes from one line per frame to one count per damaged stretch. The report says "N frames dropped, M records received since the last report." It goes out at once the first time, then no more than once every ten seconds. Garbage with no end needs a bound of its own. A call must return with nothing published even while bytes keep arriving, so a wrong baud rate or a different device cannot pin the host down.

The other tests have to follow the new rule. Wherever a test wrote a single record after a cut or a fresh start, it now writes the record twice so the copy confirms it, and then checks that the next call publishes nothing. The fault-injection test elsewhere only expects intact records to be published when the line proves them.

The tests need to cover these cases. Set-up leftovers are not damage, and the first record waits for the next one. Every damage kind costs only its own stretch, including a hit start byte, a hit blank before the button, a stylus-only 7-byte record with a hit button, and the nested frame. The report totals are exact, with 2 × pieces − 1 records. Both tracker lengths publish and leave the stylus button alone. The station-4 warning is logged once. A second set-up can publish output 32. Three seconds of random capital letters let at least three calls return, and a record afterwards is still read.